The scanner keeps its own 256-entry byte-class table, built at compile time, just to tell white space from non-space and to pick out line feeds. Every caller of this scan only needs those two facts, and the table duplicates what the shared space predicate already answers. Remove the duplicate classification so there is one definition of white space. Scan results and line counts must stay exactly as they are now.

Right now `byteClasses` is a constexpr table filled from `isSpace` for each byte, with a second bit set for '\n'. `classOf` reads it in two places. After a run of digits, the skip loop checks `classOf(*after) & space` when a byte is neither handled as a line end nor "\r\n". At the bottom of the loop, the code takes `classOf(*at)` only when `nonDigits != 0`, breaks if the space bit is clear, and otherwise adds the line-feed bit, shifted down, to `lines`. So the table is derived from `isSpace` and gives nothing new beyond an equality test against '\n'. I would rather call `isSpace` directly, cast to unsigned char the same way the table builder did, and compare with '\n' when counting.

The tail step turns into a single condition: break when `nonDigits == 0` or the byte is not a space. Otherwise count a line if the byte is '\n' and advance. This matches the old logic, because a zero class for `nonDigits == 0` caused a break. It also still depends on '\n' being a space according to `isSpace`, which the old table assumed too. One thing to check is whether `isSpace` is cheap enough, for example whether it is constexpr or inline, since the table turned it into a single load. Tests should fix line counts for mixed "\n", "\r\n" and other white space, including high bytes above 127, a scan that ends on the seal, and the case where `nonDigits` is zero.